The IDE's string-table build produces a language library (Spanisty.dll) that a 32-bit program has to load. Nothing checks what architecture that DLL is built for. If it comes out as a 64-bit image, the 32-bit program cannot load it. The end-to-end test should assert that the library is a 32-bit PE.

The end-to-end test StringTableInsertsACallAndCompilesBothVariants already builds both variants. It then checks the string resources in the main output and in the Spanish library under Spanisty/Spanisty.dll, looking up IDs 1000, 1001 and 1002 through LoadStringResource. That only shows the resources are present. It says nothing about whether a 32-bit process can load the DLL. A 64-bit DLL would still hold the same string table, so the test would pass even though the real host could not load it. The fix in the build path or linker settings probably lives elsewhere, and that part still needs a look.

I'll pin down the architecture by reading the PE headers. The COFF Machine field should be 0x14C, which is i386. The optional-header Magic should be 0x10B, which is PE32 and not PE32+. Checking both catches a mismatched machine type and a 64-bit optional header. I'll read the headers with a ReadPeHeaders helper that returns these two fields. That helper may need to be written or extended. I'll place the assertions before the string lookups so an architecture failure is reported first.